The USB reader code and its tests do not follow the project's naming and formatting conventions. Named constants use a leading-k camel-case style, including the reader status bits, the HID usage and page constants, the mapping tables, the worker's log messages and the test descriptor strings. Several files also do not match the formatter's output. The project's convention for constants is upper snake case. This code should be brought in line with that convention and with the formatter, so that style checks pass and the reader reads like the rest of the project. Behaviour and values must not change.

Today the reader's public header declares its status bits in `reader_status` as `kAcPresent`, `kAcAbsent`, `kBelowCapacityLimit`, `kCharging`, `kDischarging` and so on. The `mapping` namespace has `kPowerDevicePage`, the `kUsage...` constants and the `kStatusUsages` table. The implementation has `kUnitVolt`, `kInput`, `kSlots` and `kNames`. The worker has `kOpenFailed`, `kPermissionProblem`, `kUpsVendors`, `kPlaceholderSerials` and `kTypedVariables`. The reader tests use `kButtonsOnly`, `kNoFeatures` and `kBattery` for synthetic report descriptors, and they build expected statuses from the `reader_status::k...` names. None of this is wrong in behaviour. It just does not match the upper snake case the project uses for constants, and parts of it differ from what the formatter produces.

The cause is purely stylistic, so the fix is a rename plus a format pass. No value changes. `AC_PRESENT` stays 0x1, `SHUTDOWN_IMMINENT` stays 0x2000, and the usage numbers and descriptor strings stay byte for byte the same. I could keep the old spellings as aliases so callers keep compiling, but that leaves two names for every bit and defeats the point. The constants are internal to the agent, so renaming every use in one step is cleaner. The worker's log calls also refer to the log target under a new upper-case name. Where that is declared probably needs the same rename, and I still need to check that spot.

Because the status bits live in a header, every file that includes it has to move together: the mapping table, the USB source that converts reader bits into system status flags, and the tests. I will probably grep for each old identifier after the rename, since anything missed is a compile error rather than a silent problem. That is a comfort, but only if every translation unit gets built.

The formatter pass has one trap. In the enumeration test a serial is built from the adjacent literals `"\xff"` and `"C"`, and the expected serial from `"\xef\xbf\xbd"` and `"C"`. They are split on purpose. A hex escape is greedy, so merging them into one literal would swallow the `C` into the escape and change the bytes. The formatter puts each piece on its own line, and that is fine. What I must not do is tidy them back into a single literal. The other formatter effects are harmless: the using-declarations are reordered, trailing comments in the feature-value-caps test, the target-rules table and `ReaderMetrics` are realigned, the one-line if/else in the worker's metric-caps code is split across lines, and the placeholder-serial array is rewrapped. I will keep the comments' wording exactly as it is.

I also need to check that the rename does not collide with anything. Short names like `INPUT`, `OUTPUT` and `SLOTS` sit in an anonymous namespace inside `mapping`. A macro of the same name from a system header would be a problem, so a full build on the target platform is the real check.

For tests, no new assertions are needed, because behaviour is unchanged. The existing cases already pin it down: the APC recording decoding to `AC_PRESENT`, the synthetic poll combining `AC_PRESENT | CHARGING | NEED_REPLACEMENT`, and the button-only report cases mapping `07 03`, `07 0c`, `07 00` and a short `07` answer to the right bits. The enumeration test checks that the bad serial byte still becomes U+FFFD. If all of these still pass after the rename, the values and the split literals survived intact.